When frames overlap on a thread pool and wavefront parallelism is on, the first picture that runs the row loop filters stalls. It has to allocate and page-fault the filters' second set of planes on the decoding path. That memory should be ready, pages already faulted in, before the first picture begins, so the startup latency is gone.

Today RowLoopFilters::begin publishes through m_planes, and nothing makes those planes ahead of time. So the first picture using a slot pays for creating a TComPicYuv of the SPS geometry and for the page faults on its samples. The decoder already hands chores to pool members. I want a method these filters expose that another thread can call while no picture is being filtered. It takes the mutex and does nothing if m_pic is set. Otherwise it creates the planes from the SPS dimensions, chroma format and CU sizes, then calls touchPages. I build into a local unique_ptr and move it into m_planes only if create succeeds, so a failed create leaves no half-made planes behind. Existing planes are reused instead of allocated again.

The SPS-level work goes in other files. The decoder submits a chore that calls this for each slot, and it catches bad_alloc so the planes are simply made when first needed. setThreadCount waits for that job. A test should check that the planes exist and are touched before the first begin, and that a call made while a picture is active leaves the planes unchanged.